The method tables for the Office.js proxy classes describe each method's signature with bare positional braces, such as a name, a list, a number and a boolean. Reading an entry like `{"__str__", {}, 0, true}` you cannot tell what the 0 or the true mean without opening the signature type. An entry with its fields swapped or misordered would also be easy to miss in review. I want every table entry for the array and dict proxies, and their sibling tables, to say which field each value sets. Behaviour must stay exactly the same.

Each `orv::MethodDecl` written out in full in this file starts with a signature aggregate written positionally: the function name, the list of argument names, the count of required arguments and a flag. In `array_static_table` and `dict_static_table` the `__new__` entries pass three of these. In `array_methods_table` and `dict_methods_table` the entries pass all four, with the flag set to true. The methods without arguments, `__str__` and `__repr__`, spell out an empty list and a zero only to reach that trailing flag. Nothing is broken. The problem is legibility: the meaning of `2, true` lives in the struct declaration, not at the call site.

I plan to switch every signature to C++20 designated initializers: `.function`, `.names`, `.required` and `.self_counted`. That makes each entry self-describing. It also lets the no-argument methods drop the filler and say only `.function = "__str__", .self_counted = true`. The alternatives the code suggests are a named constructor or helper per arity, or a comment on each row. Helpers would multiply small factory functions. Comments drift away from the code. Designated initializers keep the aggregate and the `constexpr` tables as they are, and the compiler checks the field names.

Designated initializers only work if the fields appear in declaration order and no field is skipped out of order. I write them in the order function, names, required, self_counted, which matches the positional order used today. Omitting fields is only safe if the omitted ones default to what the old code passed: an empty names list, zero required and false for the flag. I still need to confirm that the signature struct gives `names` a default that equals the old `{}`, and that `required` and `self_counted` value-initialise to 0 and false. If any field lacks a default member initializer, the omitted form still value-initialises it, but I want to check that in the struct itself.

The same form must apply everywhere `MethodDecl` tables appear, so the codebase reads consistently. That covers the `OfficeJsObject` tables, the `OfficeJsTransaction` tables and the `forwarded_getattr` and `forwarded_del` helpers. The transaction `__init__` is the interesting one. It lists four names with zero required, so in the new form it simply omits `.required`, and I have to be sure the default really is zero. `forwarded_call` builds its signature from a bare string, `"__call__"`, which probably goes through a converting path. That path does not use the positional aggregate, so it can stay as it is.

Because these tables are `constexpr` and fed to `orv::method_defs<...>()`, a mistake such as a misspelled designator or wrong field order fails to compile. That catches the worst class of error at build time. What the compiler cannot catch is a default that differs from the old explicit value. That would silently change argument checking, for example turning a no-argument method into one that accepts extras. The formatter will also break some of the longer entries across lines, and that is fine.

A test should pin down that the generated methods behave as before. `OfficeJsArray.__new__` and `OfficeJsDict.__new__` should still require `cls` and `object_id`. `__init__` should require `object_id`. `__setattr__` on both should require `name` and `value`. `__str__` and `__repr__` should accept only `self` and reject extra positional or keyword arguments. `dict.__getattr__` should still take exactly `name`. For the transaction, constructing it with no arguments must still succeed, since none of its four `__init__` parameters are required.